A results file that repeats the same match line many times, even a million, turns every line into a full row, so memory and reading time blow up. Reading such a file should hold one row per match. Each repeated line should still be judged as its own line would be, and rejected or counted by its own line number.

Today every usable line of a results file becomes a full MatchLine. Each one carries its quotes and their texts, its own copy of the division code, and its odds. A file of one line repeated over and over therefore costs a whole row per line. I want rows keyed by match: the day, home, away and division code, with the teams as already resolved through TeamNames so letter case does not matter. A later line with the same key adds only its line number and score to the first row. The score stays because a repeat may give a different result, and later checks such as conflict counting still need it. I keep this as a small Repeat list on MatchLine instead of dropping the line, so that no line's verdict is lost.

Callers that reject a row by line now have to reject its repeats too. The league-code filter is one such caller, and it should count both E0 lines. Other consumers of rows probably need a look as well. Quote texts are only shown by the bulletin, so on results rows I can clear them as well. A test should check that lines sharing day, teams (in any case) and code fold into the first row. The repeats should keep their line numbers and scores in order, while a different day or code stays a separate row.